The Sponge loader and saver hold the whole state-import and left-out-report flow inline. A second block-state file format needs the same load path (pack and codes chosen from the palette, staged building, notice) and the same save reporting. It should reuse this logic, not copy it.

Today LoadSpongeFile builds a StateImport, calls ReadSpongeFile with a lambda that forwards to import.CodesFor, and returns a LoadedFile holding only the problem when there is no grid. Otherwise it stages the grid as the building, takes the notice from import.Report over cellsOfIndex and takes the pack. On the save side, SaveSpongeFile wraps WriteSpongeSchematic in SaveFileReporting and shows LeftOutMessage when cells were left out. MillisecondsNow is local to the file. None of this is specific to Sponge except the read and write calls, so another state format would have to copy it.

I'll pull the load flow into a template in this file that takes the context and a read callable. The callable is handed the codes-choosing function and returns a result with grid, problem and cellsOfIndex. That keeps the reader's own result type and avoids a virtual interface. LoadSpongeFile becomes one line over it. For saving, I'll expose SaveStatesReportingLeftOut and MillisecondsNow in the header so other writers can share them. I also need to check that StateCodesFor matches the lambda's signature. Tests should pin down two cases. A failed read must return the problem with no building. A successful read must still give the same notice and pack as before.